When the pointer rests on the end of a line on the map, the hover text reads "Bearing N°" even for lines that start at no station, such as the sides of an error ellipse. Those lines are not bearings, and the text misleads the reader. The hover should only describe lines that start at a station, showing that station's call and its bearing. Lines without a station should show nothing.

Today HoverText walks every drawing of kind Line. It clips each one to the map area, takes the nearer of its two ends to the pointer, and keeps the closest within kHoverReach, with the last drawn winning a tie. Only after picking a line does it ask stationAt for the line's start point. If there is no station, it falls back to "Bearing %1°". That is the fault: an ellipse's sides are lines too, so they pass the kind check and get labelled as bearings. There is a second, subtler problem. Because the station check comes after the search, a stationless line lying near or on top of a real bearing end can win the search and hide the real bearing.

So I move the stationAt test into the loop and skip any line whose start has no station. That keeps ellipse sides out of the contest entirely, which is better than filtering after the choice, where a stationless winner would still hide a nearer real one. I remember the matched station alongside the found drawing so I don't have to look it up twice. The fallback text goes away, and the final string is always "%1: bearing %2°". The start pixel is computed before clipping, so a station off the map, like NOCALL2 at x −50, still matches. In the existing test, the rows for the stationless line now expect empty text at both of its ends, and the other rows stay as they are.